When the main window has a modal window of its own open over it, such as the settings dialog or a message box, the system can still make the disabled main window active. This happens, for example, when a second start of the program brings the running copy forward, or when the user switches windows. The main window then sits in front and takes no keys, while the dialog the user must answer stays behind it. What is wanted is that activating such a window always leaves the modal window on top and active, so the keyboard keeps working.

Right now WindowImplBase::HandleMessage sends messages through its handler table, then to the manager's HandleWindowMessage, then to CWindowWnd. Nothing in that path notices that a disabled window has become active. The system permits this when something calls SetForegroundWindow on the owner, or when the owner is picked in a window switch. The user then faces a window that ignores keys, because the manager drops them via KeyForDisabledWindow. Meanwhile the dialog that holds the input is hidden behind it.

I will handle WM_ACTIVATE at the very top of HandleMessage. If it reports activation (not WA_INACTIVE) and the window is disabled, I post a private message, UIMsgPassActivation, back to the window rather than acting at once. Moving the activation while the system is still inside its own activation handling is probably unreliable, so the handoff happens afterwards. When that message comes, PassActivation checks again that the window is still disabled and still the active window. If the modal window has closed in the meantime, or activation has moved elsewhere, it does nothing.

GetLastActivePopup looks like the natural way to find the target, and the launcher's second-start path uses it. Here it does not work: once the owner itself has been activated, the system's last active pop-up is the owner, not the dialog. So I walk the thread's windows with EnumThreadWindows and take the first window that is visible and enabled and whose owner chain reaches this window at some remove. Following the whole chain matters for a message box over the settings dialog over the main window. Tooltips are owned windows too but take no activation, so I skip class tooltips_class32. Windows that are hidden or disabled are skipped as well. If nothing qualifies, I leave activation alone. The launcher's second-start code should also bring the last active pop-up forward directly, and should restore the window only when it is minimised or hidden, so a fresh show does not place it over its own dialog.

A test should open the settings dialog, force the main window active with SetForegroundWindow, pump messages, and then expect the dialog to be the active window and to take keys. It should do the same with a message box over the dialog, where the box must win. It should also check that with no modal window open, activation stays on the main window.